The rich edit control's gutter width is only a stored number. Setting it changes nothing on screen, so text still runs right up to the frame. The control also gives callers no way to open the paragraph and tab dialogs on the selected paragraphs. Callers want a gutter that really shows blank space left and right of the text in its background colour. They also want to open those dialogs and learn whether the user confirmed.

Today TwwCustomRichEdit keeps m_gutterWidth, defaulting to 3. setGutterWidth clamps the value to zero or more and stores it, and nothing reads it for layout. I'd rather not add my own margin handling in the subclass. The base RichEdit is about to get gutter()/setGutter(), which sets viewport margins on the view and fills the margin area with the Base role background. So I drop the member and let GutterWidth/setGutterWidth forward to the base. The clamp to zero then lives in setGutter. Because the base gutter starts at 0, the constructor must call setGutterWidth(3) to keep the old default. A test should check that the default reads 3, that a negative value reads 0, and that textArea() narrows by the gutter on each side.

I also declare ShowParagraphDialog and ShowTabDialog. Each seeds its dialog from paragraphFormat() and returns false on cancel. On accept it applies the result through SetParagraphFormat. The paragraph dialog uses the alignment, indent, spacing and line-spacing mask bits, and the tab dialog uses only the tab stops mask. Round-tripping line spacing needs care: a 150% or 200% multiple must not read back as the fixed 1.5 or double rule. Tests should confirm that cancel leaves the format untouched and that accept applies the values.